The release configuration loader needs a per-file size limit that holds for both a folder root and a zip pack. Today a pack can probably deliver a configuration file far larger than intended, because a highly compressible file looks small inside the archive. An oversized file should make the load fail with a message naming it, and load no products. A file exactly at the limit should still load.

The limit has to apply to the file's real content size, not to what it occupies on disk or in the archive. My guess is that the pack path checks the compressed size, or the size the entry header declares, or has no check at all. Either way, a large file of blanks around a small valid JSON object gets through. I want a single rule in terms of RELEASE_CONFIG_FILE_LIMIT, applied to the bytes actually read. For packs, the check should also run while inflating. That means stopping once the count passes the limit, rather than trusting a declared size and only then comparing. It also keeps memory bounded. The folder path needs the same check, with the same wording in the error that names the file.

The test builds a document of the limit plus one MiB with the same shape, and asserts that the pack stays under a sixteenth of the limit. That way a check on compressed size would not reject it. For both the root and the pack, the test expects load to fail, a line naming big.json, and zero products. The boundary case matters too: a document of exactly RELEASE_CONFIG_FILE_LIMIT bytes must load from the tree and from a fresh pack. So the comparison must be strictly greater-than, not greater-or-equal.